When a user double-clicks the start button, the first click starts the scan and the caption changes to "Stop". The second click then lands on "Stop" and ends the run at once, so a double-click stops the run it just started. A deliberate click on Stop during a run should still end the run immediately, but the second click of a double-click on Start should not.

There is a second problem. When a run is stopped with "Append to output" ticked, the ticked box can stay hidden, so the next run silently appends. After a stopped run the box should be shown, just as it is after a finished run.

Right now cmdStart_Click sets session.RunAborted before it checks anything. If the caption reads "Stop", it also sets StopRequested. The handler cannot tell a deliberate Stop click from the second half of a double-click that began on Start. In ScanTransits, the block that updates chkAppendToOutput visibility and the form height sits inside the condition end == RunEnd::Finished && !AllPlanetsMode. After a stopped run, that block is skipped entirely.

For the double-click, I'll record when the start path was taken and ignore a Stop click that arrives within QGuiApplication::styleHints()->mouseDoubleClickInterval(). I prefer this to disabling the button briefly or filtering mouseDoubleClickEvent. The handler is also called directly, not only through mouse events, and the platform's own interval is the right measure of what counts as a double-click. RunAborted moves inside the Stop branch, after the guard, so an ignored click changes nothing. The start path starts the timer before the request checks. That is harmless, because a refused request never changes the caption to "Stop".

For the checkbox, I'll restructure ScanTransits so that only the "Done" pop-up and the no-transits message depend on Finished. The empty-output reset and the visibility update then run for any non-all-planets end. That way the ticked box is visible whenever there is output to append to. The all-planets path probably needs its own look for the same stop behaviour, since it restores the lists separately.

The existing tests fire their Stop click at a fixed 100 ms. That is probably within the double-click interval, so those clicks would now be ignored. They need to wait past the interval, through a helper like AfterDoubleClick(), and so does the screenshot script that stops a run with a timer. The Stop test should do three things. It should tick Append, then send a second click at a quarter of the interval and check that the scan is still running with no stop requested. After that it should send a real Stop and confirm the output ends in "Stopped" with the append box shown. The timer-tick test only needs its singleShot moved to the later time.